Today the monitor can only probe a bare host name on port 80. Users want to watch servers on other ports, and want to give IPv4 or bracketed IPv6 addresses, with an optional port. A malformed host entry should be reported clearly, both on the command line and in the window, instead of being probed blindly. The run should also keep each probe's start time and connection set-up time, so the status bar can show them and statistics can be built later.

Right now Common holds ServerName as the trimmed host, and kProbePort is the only port the probe ever uses. That is why another port can't be named. The host entry will now be parsed into a name and an optional port. The port comes from the entry when it names one, and kProbePort stays as the default, so its comment should say that. ServerName keeps the trimmed entry as the user wrote it. I'd rather parse it again at each probe start than store a second parsed copy that could drift out of step with the raw text.

A malformed entry must not produce a log line on every tick. So Common gets HaveMalformed and LastMalformed, and the same bad entry is logged only once, while the status bar still shows the text. ProbeStartTime records when the pending probe started, which the form probably needs for ProbeRecord's time. The command-line reader also has to reject malformed entries. Tests should pin down that each malformed entry is logged once, that the port defaults to 80, and that bracketed IPv6 with a port is parsed.